Several source files, including the picture renderer, have drifted out of a consistent layout. Many statements run well past a sensible line width, such as long drawing calls, function signatures and error-returning lines. Wrapping is done by hand and differs from file to file, and trivial constructors use empty multi-line brace blocks. This makes the code hard to read in side-by-side review, and unrelated whitespace churn clutters later changes. I want the sources laid out in one uniform, tool-enforceable style with a fixed column limit. Behaviour, output images and HTTP responses must stay exactly the same.

Right now the renderer has lines that are much longer than the rest of the code. The radio caption call in `logo` puts the adjusted box, the alignment flags and the `QStringLiteral("радио")` on one line. The `drawEllipse` call in `showPicture` does the same, and so do the `liveFrame` signature, the ternary that picks between `showPicture` and a blank `QImage`, and the 400 error for picture sizes outside 1 to `MaxSide`. The `m_store.programme` lookup and the final `HttpResponse::png` call in `graphics` are also long, although that last call is already wrapped by hand at a different point. The constructor spends three lines on an empty body. None of this is wrong, but it is inconsistent. The page builder, the content service and the schema strings in the store have the same problem.

The cause is simply that nothing enforces a layout, so each edit wrapped things however its author liked. Fixing only the worst lines by hand would leave the inconsistency in place, and the next edit would bring it back. So I want a single formatter pass over the whole source tree. It should use a fixed column limit, break after `=` or after an opening parenthesis when the arguments don't fit, align continuation arguments under the first one, and allow short empty function bodies on one line. That is why the renderer's constructor collapses to `{}`, matching what happens to the `Pages` constructor. Running it everywhere at once also keeps later functional changes free of whitespace noise.

I have to be careful that this stays purely cosmetic. String literals must not be split or changed. The Cyrillic caption, the HTTP error texts and the regular expression patterns must survive byte for byte. Where a formatter breaks a long adjacent-literal concatenation, such as the HTML templates in the page builder or the `CREATE TABLE` statements, the split must fall between string pieces, so the joined SQL and HTML stay identical. For example, "NOT " followed by "NULL" still reads "NOT NULL" once joined. I will check those schema strings by eye, since a lost space there would change the table definitions.

The reflowed `showPicture` call in `graphics` keeps its arguments and their order: the programme, the channel name or an empty `QString`, then 640 by 360 or 320 by 180 depending on `big`. The `liveFrame` ternary still builds a 320×240 image either way and still fills it with the dark colour when there is no programme. The integer and floating expressions are untouched, so the ellipse positions, radii and caption offsets computed from `height * 0.06` stay exactly the same.

Other files need the same treatment in the same pass: the page generator, the content service's JSON building, and the store schema. The formatter configuration probably needs a look too, so the limit and short-function settings are recorded and reproducible rather than applied ad hoc. Mixing any real code change into this would defeat the point, so I am keeping it to layout only.

For verification, the project should build with no new warnings and the existing tests should pass without edits. A useful check is that rendered logos, show pictures and live frames for fixed inputs are byte-identical PNGs before and after. Created database schemas and generated HTML pages should likewise be identical text. Finally, running the formatter again over the tree should produce no further changes, which shows the layout is stable and can be enforced from now on.